Several lines in the preview tests run past the project's column limit, and one call is wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters every later change to them with unrelated reformatting and keeps any format check from coming out clean. The preview tests, and the other sources with the same problem, should be laid out exactly as the project's formatter lays them out. Nothing any test checks or any program does should change.

The preview tests hold several lines that are too long. ZoomSizes has three `TFormStrPreview::ImageSize` comparisons, for Actual, FitWidth and FitHeight, each written on a single line. It also has a comparison of `p->Image1->size()` against the Actual size computed from `p->SheetSize()` and `printer->PrinterDpi()`, again on one line. In the Japanese preview test, the `HasInk` call splits its arguments by hand after the rectangle and lines `qRgb(255, 255, 255)` up under the opening parenthesis, which is not how the formatter breaks a call that does not fit. Probably none of this was run through the formatter when it was written.

I will apply the formatter's own layout rather than shorten the lines some other way. It is tempting to pull the sheet size, the scale `96.0 / 1200` or the inset rectangle into local variables so each line fits. That would change the text of the tests and how they read, and the next formatter run could still disagree with it. The expressions stay exactly as they are. Where the expected value does not fit, it moves to its own line under `EXPECT_EQ`. The `HasInk` call breaks straight after the opening parenthesis, with the arguments indented below it. The `QSize(0, 0)` case already fits and stays as it is.

The same cleanup belongs in the sibling files. That covers the editor tests' `HasInk` calls, the preview window's toolbar buttons, the `ImageSize` switch and the `drawPage` target rectangle. It also covers the kanji tool and text-command tests, where the formatter splits adjacent string literals onto separate lines. Those splits keep the concatenation, so the byte sequences do not change. I need to check every such case so that no literal is merged or reordered by accident. The include order in the text-commands test also comes up. Any include that is actually added there is a real dependency, not formatting, and I need to confirm it is really needed.

No new test is called for, since no behaviour changes. The existing preview, editor, kanji-tool and text-command tests should pass exactly as before with the same expected sizes and strings. The real check is that a dry run of the formatter over these files now reports nothing to change.